The sumbrel sources are formatted inconsistently. Some inline functions sit on one line, some namespace-closing comments have one space before the `//` and others two, and include order and line wrapping vary. The whole codebase should follow one uniform, tool-enforced style, so diffs stay clean and reviews focus on substance.

This header declares the ParseLong and ParseBool overloads and IsNumericText. The char16_t overload of ParseLong is written as a one-line inline body. The namespace closes with a single space before its comment. Other files share these habits. Include blocks are unsorted, long call arguments wrap in different ways, and struct case tables are crammed onto single lines. The cause is probably that there is no agreed formatter configuration, or that it was never applied across the tree. I'm applying one style everywhere instead of fixing files by hand, so the result is reproducible.

In this file the style means short functions get their braces on separate lines and there are two spaces before trailing comments. The behaviour must not change. The char16_t overload still only forwards through QString::fromUtf16, and the declarations stay the same. Tests need no new cases. The existing ParseLong and category-parse tables only get reflowed, and they should still pass with the same values.